The benchmark code that builds random tables and times reciprocal averaging against vegan's decorana still reaches into the table's raw members. It permutes the vegetation grid directly and reads cover codes through the public code array, and it includes the old capacity header. Elsewhere, the table is moving to accessor-based access where the table state keeps its counts and numbering consistent. This benchmark should build, shuffle and read tables the same way the rest of the code now does. It should not bypass that, and it should not break when the raw members go private.

Today `build` shuffles species rows and relevé columns by calling `permuteRows` and `permuteCols` on `t.VegTable`, starting from `layout.firstSpeciesRow()` and `TableLayout::FirstReleveCol`. That moves only grid cells. The per-row and per-column counts stay where they were. In the sort code, a helper called `permuteCounts` used to fix up FreqArray and NumSpArray after such a move. `veganSeconds` and `measure` walk the cover codes through `t.TableArray.releveSlots()`, `speciesSlots()` and `releve(v)`. The file also includes "table/capacity.h", which nothing here seems to need any more.

Other code has already moved to `TableState` member operations. The sort code now calls `t.permuteSpeciesRows(order)` and `t.permuteReleveColumns(order)`, and the cover codes are reached through `t.codes()`. I follow the same path here. I use the table-level permutes rather than keeping the grid-level ones, because the table-level calls presumably carry the counts along with their rows. With a direct grid permute, the shuffled benchmark tables would probably carry mismatched frequencies. That should not change the timings, but it is wrong, and the raw members are likely to become inaccessible anyway. I do not renumber the running or serial columns the way the sort helpers do. The benchmark only needs a random order, and it reads slots through the code store, not through serials.

For reads, I swap every `t.TableArray` access for `t.codes()` with the same arguments. The relevé loops keep their bounds: the vegan export starts at 1 and the flat-array pass starts at 0. The triples filter and the Rscript command line carry the same values as before. I re-wrap the command string only to fit the formatter. With the capacity header gone, I should check that nothing else in the file uses it, and that `layout` is still used in `build` once `firstSpeciesRow` is no longer called there.

This is benchmark code, so the check is that it compiles against the new accessors. A short run should also confirm that the reciprocal averaging and vegan timings still print for the small size. If there is a test of the shuffle itself, it should pin that after `permuteSpeciesRows`, each species row's frequency count matches its row.